After a song ends, the MIDI synthesizer output goes quiet and idles its audio, but it keeps every sample of the song's instruments in memory for as long as the player stays open. A player that sits idle for a long time therefore holds a large and useless amount of memory. When the synthesizer has rested for a few seconds (3 s by default, and tests need to be able to shorten it), it should give that memory back to the system. The next song or MIDI message should then reload what it needs and sound as before, with each channel's program choice intact.

Today the output renders on the audio thread. In `idleWhenQuiet`, after a quarter second of silent frames it puts the audio into idle with `audio_->setIdle(true)`. Nothing beyond that happens at rest. The `Synth` keeps its selected programs, and `holdPrograms` keeps the held ones in `holder_`, so their samples stay loaded indefinitely. Freeing them means unselecting programs in FluidSynth. Selecting again reads the samples back, so I need to record per channel what was chosen and restore it later. In `Synth` I'll add `releaseSamples`, which saves each channel's soundfont, bank and program, then unsets every program on the synth and on the holder. I'll also add `restoreSamples`, which reselects the saved programs and clears the record. A second release while already released does nothing, so the saved choices aren't overwritten with empty ones.

The release can't happen on the audio thread: unloading is heavy and the audio thread must not block. Polling from the caller is also out, because nobody calls in while idle. So I'll run a dedicated thread, started in `open`, that sleeps on a condition variable under a new `restMutex_`. The audio thread takes that mutex once, at the moment it comes to rest, to set `resting_` and `restingSince_`, and then notifies. The thread waits until `restingSince_ + releaseAfter_`, rechecking after each wake. `setReleaseAfter` updates the delay and notifies, so a shorter delay takes effect immediately. The destructor sets `closing_`, notifies, and joins before the audio is reset.

The tricky part is the race with incoming messages. At release time I take `producers_`, the lock `send` already holds, so no message can be enqueued between my check and the unload. Inside `withSynth` I release only if `audio_->running()` is false, the synth is `voiceless()`, and `ring_.peekDue` shows nothing pending. Otherwise the rest was already interrupted and I skip. Afterwards I call `malloc_trim(0)`, because samples are many small allocations and glibc won't otherwise return those pages. That makes this file depend on `malloc.h`, which probably needs a look on non-glibc platforms.

Restoring is lazy. `send` calls `restoreIfReleased` under `producers_` before queuing anything. It checks an atomic `released_` and reselects through `withSynth`, so the note sounds with the right instrument. `prepare` always calls `restoreSamples` after `holdPrograms` and clears the flag, so a new song starts loaded. `useSoundfont` swaps in a fresh synth, which has released nothing, so `released_` goes false inside the audio lock.

One edge case: `resting_` is cleared before the release attempt. If the attempt is skipped because sound resumed, the next rest sets it again. Spurious wakeups just loop. A rest that is marked but then broken by a message before the deadline still reaches the guarded check, which refuses because the ring or audio is busy.

The test should extend the existing rest test. Set the delay to 50 ms and poll until `samplesReleased()` is true. Then send a note on channel 5 and check that the flag clears at once. Tap the audio and see a peak above 0.01, proving the samples came back. Finally confirm channel 5 still has preset 42, so the program choice survived the round trip.